Backup and restore open the folders a user names (the data folder alias, the backup folder, form and letter folders from the shared tables) by following any link in the folder's own last step. That includes a link another user put there. Only the letter folder path checks who owns that link. All of these folders should be opened one way: a last-step link is followed only when it belongs to the effective user or to the owner of the folder holding it.

Today `openFollowing` just calls `::open` with `kDirFlags`, so it follows whatever link it finds. `openSetUp` does the careful version. It splits the path, hands "/", "." and ".." (names that are not `plain`) to `openFollowing`, and otherwise opens the parent and `openat`s the name with `O_NOFOLLOW` before deciding about a link by its owner. Only `openLetterFolder` and the `OpenFolder` tests use `openSetUp`. Callers of `openFollowing` get the blind behaviour, and it is easy to pick the wrong one. I'd rather not keep two functions and move callers across one at a time. Instead I give `openFollowing` the checked body and drop `openSetUp`. Then no caller can open a user-named folder the loose way. Because the non-plain case can no longer call back into `openFollowing`, it calls `::open` directly.

`openLetterFolder`, the `OpenFolder` tests and the header comment need the rename. Every other `openFollowing` caller now changes behaviour, so those callers still need a look. The unit test should pin down:
- the user's own link and a trailing-slash path both open;
- another user's link fails with ELOOP;
- such a link is followed inside that user's own folder.

A shared-folders test should show that, when another user's link sits in the letter folder's place, the restore fails with "Cannot create the folder …" and writes nothing outside, and a later backup takes no `letters/FITNESS/` entries. Both tests need root to `lchown`.